When a stored text is too long for an entry or site dialog, the field today shows its beginning followed by an ellipsis mark, and in the entry dialogs the field is read-only. Users should be able to edit such a field, but an edit stores exactly what the field holds, so the mark would end up in the saved map as if it were part of the text. A field should show only the text's own leading characters, never half of a surrogate pair, and with no mark of the cut. Table cells should keep their mark.

Today DisplayText::field for a text that does not fit returns fieldLength characters plus an ellipsis, so it is fieldLength + 1 long. The tests check that shape, and the entry-dialog tests also expect the field to be read-only. That made sense while a long text was only ever displayed. Now both the entry and site dialogs make every field editable, and the note says a change replaces all of the text with what the field holds. A trailing ellipsis in that field would then be stored with the user's edit. The mark has to go from fields, and the cell form, with its cellLength + 1 sized ellipsis, stays as it is.

I will make field return the plain head of the text. It goes through DisplayText::head(text, fieldLength) and stops before a surrogate pair that would otherwise be split. The other route the code suggests is to keep the mark and strip it on OK. That is fragile, because the user can delete or type around it, and the dialog can no longer tell what belonged to the text. Returning clean characters keeps what the field shows and what gets stored the same. The fixture and site-dialog tests move to comparing against stored.first(fieldLength) and expect the field to be editable.

The tests should pin the boundaries. A text one character longer than a field yields exactly fieldLength characters. A four-byte character whose pair straddles the end is dropped whole, which leaves fieldLength − 1. A pair that ends exactly at the limit stays. Each case should check both field and head with fieldLength, so the two cannot drift apart. A text that fits must still come back unchanged, and fitsField must hold for a fieldLength-long head.